A timer created by the manual test timer host holds a plain reference back to the host. If a test lets a timer outlive its host, the timer's destructor and its setters reach into a destroyed object. A timer that outlives the host should do nothing harmful: destroying it or calling SetPeriod, SetEnabled or Enabled on it afterwards must be safe.

Today ManualTimer stores a ManualTimerHost& and is a friend of the host. Its destructor calls host_.Remove(id_). SetPeriod, SetEnabled and Enabled go through host_.Find, and SetPeriod and SetEnabled also read host_.clock_. All of these dereference the host, so once the host is gone any use of the timer is undefined behaviour. I plan to move the timer map and a pointer to the VirtualClock into a separate State struct. The host owns it through a shared_ptr, and each timer holds a weak_ptr. When the lock fails, the destructor and setters do nothing and Enabled returns false. This lets the host drop the friend declaration and its private Remove and Find, and ManualTimer can move into an anonymous namespace. I also drop elapsed_; I still need to check that nothing uses it. The clock pointer inside State can dangle only if the clock dies before the host, which is the same lifetime the host already relies on.

The host's own code needs updating to use state_. That covers LiveTimers, CreateTimer (which now passes state_), NextDue, and Advance, which calls state_->Find. Advance already copies onTick before calling it, because a tick may destroy its own timer. That still works, since erasing goes through the shared state. A test should destroy the host first, then call SetEnabled, SetPeriod and Enabled on a surviving timer, check that Enabled returns false, and let the timer's destructor run cleanly.